Some of the code does not follow the project's formatting conventions. A few statements are squeezed onto a single line, and that happens in the BasicVector tests as well. Examples are for-loops whose bodies sit on the same line as the header, and the StreamOutput test's table of lambdas, each of which packs a whole stream-printing body onto one line. Reformat this code so it matches the style used everywhere else, making it easier to read and to diff. Test behaviour and expected outputs must stay exactly as they are.

In LayoutIsPackedComponents, the loop that checks raw[i] against float(i + 1) puts its whole body on the for line. The loop at the end of StreamOutput that checks each case's print() against expected does the same. Each entry in that cases table is a lambda which builds an ostringstream, streams a vector (Int3, Int2 or Float3) into it and returns s.str(), all on one line. The rest of the project puts a loop body on its own line and gives a multi-statement block one statement per line. Other files are being reflowed the same way in parallel, in both tests and source, so this is a consistent restyle and I won't treat this file as a special case.

My plan is to apply the formatter's layout by hand. Each loop body goes onto an indented line of its own. No braces get added, because the formatter's output doesn't add them. Each lambda opens its brace on the entry line, puts its three statements on separate lines and closes before the expected-string argument. Braces everywhere would be a bigger semantic-looking change than a format pass should make.

Nothing changes in behaviour. The expected strings stay byte-for-byte identical, including "BasicVector<3,?(sizeof=4)> (1;-2;0;)" for the float case. The test still declares the struct's print member as a function pointer, so the lambdas must stay captureless to keep converting to it. The existing tests are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.